While writing a search's rules, the user cannot see what each entry actually does, for example how many files a filename mask matches, until a full compile runs. That makes rules slow to tune and mistakes easy to miss. Each check list of rules should show, next to every entry's caption, a narrow right-aligned count with an explanatory tooltip. The count should update while the user edits. When an edit makes the numbers out of date, they should turn grey until fresh ones arrive, so old figures never look current.

The check-list model's data() currently switches on the role alone. It serves the caption, the note column and the length column from the row in store_. Nothing in it can hold per-row values that come from outside the store, such as results of a background count. I want the count kept beside the rows, not inside TListRow. Counts arrive in bursts from a controller and go stale on every edit, and pushing them through the store would mean touching each entry. So the model keeps parallel vectors of texts and tips, plus a stale flag. The display policy gets a CountColumn index, -1 meaning none, so lists that don't opt in behave as before.

In data(), the count column is handled before the general switch, and only the roles it needs are answered. DisplayRole gives the text. ToolTipRole gives the tip. TextAlignmentRole gives right and vertically centred. ForegroundRole gives a palette brush: the disabled Text colour when stale, the active PlaceholderText colour otherwise, so even fresh counts read as secondary. Every other role returns nothing, so no check box or decoration leaks into that column. Rows past the end of the vectors show nothing, and CountText guards against negative rows. SetCounts replaces everything. SetCountsStale returns early if the counts are already stale, so repeated edits don't flood the view. Both emit dataChanged over rows 0 to published_-1, and only when the column exists and rows are published.

The list widget needs a way to turn the column on: column 1, empty headers, the caption stretched and the count sized to its contents. The wizard form needs to schedule, request and show counts. Tests should check several things: empty text for rows past the vectors, the alignment, the stale toggle firing dataChanged once, and no signal when there is no count column.